When the app is started from a shell and the terminal window closes while a blocking dialog is up, the SIGHUP is already survived quietly and standard error stops naming the dead terminal. But output that was never on that terminal can be lost too. If standard output is piped to another program, such as a logger or `tee`, it must keep flowing to that pipe. Only streams that pointed at the hung-up terminal should go to /dev/null. The existing test should also pin this down, since today it checks only standard error.

The test starts the app with standard error on the slave side of a pseudo-terminal, then closes the master to simulate the window closing. It raises SIGHUP while the app blocks and checks three things: the main loop does not end, `/proc/self/fd/2` now reads as /dev/null, and no alert appeared. Once the block lifts, a second SIGHUP ends the loop. Nothing checks the other standard streams. The handler probably redirects the standard descriptors to /dev/null wholesale, and that would also cut a pipe the user set up on purpose.

The rule I want is that a descriptor goes to /dev/null only when it refers to the terminal that hung up. A pipe, a file or a socket stays as it is. A write to a pipe whose reader has gone should just fail and not kill the app, and the header comment already promises that. I'll reword the comment so it says the redirect applies to what went to the gone terminal and not to what goes to a pipe. Deciding per descriptor, rather than redirecting all of them or none, matches what the user gets from closing a terminal by hand. It also fits the neighbouring work on terminal sessions, which treats a terminal's hang-up as the thing to pass on and nothing more.

In the test I'll create a pipe, save the original stdout next to stderr, and point stdout at the pipe's write end before the hang-up. After the blocked SIGHUP I'll read `/proc/self/fd/1` and expect it not to be /dev/null, with a message saying that piped output was sent to /dev/null. Both streams must be restored, and all four descriptors closed, before the expectations on the streams report. Otherwise gtest's own output could land in the pipe or in /dev/null. The pipe array itself needs to be declared earlier in the test.